The PDF unlock panel and the PDF encrypt panel each build the same password field by hand: heading, input, height, error label and start-button refresh. Both also assemble the same password-and-save-option map. That duplication invites drift between the two tools. Each panel should get this from one shared place while behaving exactly as it does today.

Right now PdfDecryOptionsPanel adds a "密码" section, creates a PasswordInput named passwordInput, fixes its height at 48, adds it and an error label named passwordError, and wires textChanged to both onPasswordChanged and updateStartButton. Its options() returns the password text plus int(saveMode()). PdfEncryOptionsPanel repeats that field setup twice, once for the password and once for the confirmation. I'll give BatchOptionsPanel a helper, addPasswordField(heading, objectName, errorName, QLabel **error). It builds the field, hands the error label back through the out-parameter and connects updateStartButton itself. A second helper, passwordOptions(password), builds the options map.

Connecting updateStartButton inside the helper means each panel should keep only its own onPasswordChanged connection. Otherwise the start button gets refreshed twice. The object names, heading texts and the 48 height have to stay the same, because tests and stylesheets probably look them up. The header needs a forward declaration of PasswordInput. Tests should check that both panels still return the same option keys, and that typing into either field toggles the start button as before.